Several platform and queue test fixtures each carry their own copy of the same boilerplate. Each one makes a temporary folder, points a SORVANE_DRIVE_<letter> variable at it, clears the folder cache, and tears it all down again afterwards. The copies have drifted apart, for example in whether the cache is cleared on teardown. Fixtures should share one place for this setup so the tests stay consistent and shorter.

Today ListFolderTest's SetUp runs mkdtemp under temp_directory_path, stores the result in root_, and calls setenv for SORVANE_DRIVE_L. It then calls ForgetFolderCache. TearDown unsets the variable and runs remove_all. The fixtures for drives F, G, H, P and E repeat this with small differences. Only FolderRelisting clears the cache again on teardown. FileErrorsTest also restores owner permissions before removing the folder and can put its root under a chosen base. I want one RAII helper in a shared test header that takes the drive letter and an optional base. Its constructor does the setup and its destructor does the cleanup, and it exposes Root, Native, Write and MakeDir.

In ListFolderTest I drop SetUp and TearDown entirely. I hold the helper as a member for 'L' and initialise root_ from drive_.Root(). The helper has to be declared before root_ so it is built first. The existing Write and Names helpers stay as they are. The helper's destructor must cover the strictest of the old teardowns: resetting permissions, removing the folder, unsetting the variable, and probably clearing the cache. The existing tests, left unchanged, should still pass against the same drive letter.